The console language test checks translated texts only as strings. Nobody can see how the console window and Qt's standard message box buttons actually look to an English or a Russian user. Labels could be clipped, misplaced or left untranslated and still pass. I want the test to keep pictures of both screens for each language so they can be reviewed by eye.

In EachUserReadsTheConsoleAndQtInTheirLanguage I compare the window title, the Services menu and its first action with each user's expected strings. I also build a bare QMessageBox with only Yes and No and check the Yes label. That box has no icon, title or text, so a picture of it would show almost nothing. I construct it instead as a Question box, titled with the window title and carrying user.Services as its text, with Yes, No and Cancel. The Yes check still works, and the box is now a realistic dialog that is worth capturing.

Next to those checks I capture the window and the box with the shared Snapshot helper from support/Snapshot.h. The workspace tests use the same helper. Each language needs its own picture name. I pick the name from user.Language, where 25 gives the Russian names and anything else gives the English ones. If more languages join this table, that condition will probably need widening. The existing string checks stay as they are. The snapshots add to them and do not replace any of them.